The device config codec spells out every record twice: once as a hand-written writer and once as a reader that switches over a local enum and key array. Adding or renaming a field means editing the writer, the enum, the key array and the switch, and nothing catches it when one of them is missed. The voucher item and store code repeat the same pattern. I want each record's JSON form declared once and used for both directions. The output and the accepted input should stay as they are, so stored files and issued configs still round-trip.

Each record in the config except Bandwidth (Rate, PricingProfile, PortalSettings, DeviceSettings and DeviceConfig) has a Write function that emits fields in a fixed order. Label, OutagePolicy and Theme go through OptField, and Bandwidth is written only when present. Each record also has a Read function: it declares an enum and a matching std::array of keys, calls json::MatchField, and dispatches through a switch to ReadInt64, ReadString or a nested reader, skipping unknown keys. The write order and the read key table are kept in step only by hand. The helpers also repeat the same null rules. ReadObjectOrNull leaves a nested object untouched on null. ReadRates, ReadBandwidth and ReadPulseCounts reset their optional on null.

The duplication is the real problem, not any single bug. A field table per record holds each JSON name, the member it binds to, and whether it is left out when empty. That table can drive both the writer and the reader, so the order, the names and the omit rules live in one place. The voucher item and store files get the same treatment, which tells me the table machinery is shared json code and not something local to this file.

I considered keeping the hand-written readers and only generating the key arrays, but that leaves the switch free to drift from the array. I also considered letting the writer's ListField handle records. The existing comment in WriteRates says it does not, and teaching it would only fix writing. A codec per shape covers both directions and nests. Rates become an optional list of Rate objects, and Bandwidth becomes an optional object. Portal, Pricing and Settings are plain objects inside their parents. WriteRates, WritePortalSettings, WriteConfig and ReadConfig stay as public entry points and forward to the codecs, so callers do not change.

The edge cases are the null and empty semantics. The default object codec has to keep treating null as "leave the target alone", the way ReadObjectOrNull did; the shared tests suggest the null-refusing behaviour is a separate opt-in. The optional codec has to reset on null and emplace on an array or object. Rates must still be written as null when absent, so that field does not get omit-empty. Bandwidth does, to keep it absent in output the way the old `if (p.Bandwidth)` did. ValidPulseCounts now uses the default codec for an optional vector of uint32_t. I still need to check that it writes the same thing ListField did when the optional is empty, and that it still reads through the uint32 path that rejects negatives and overflow. Key matching must stay exact and case-sensitive, and unknown keys must still be skipped.

Beyond this file, the header for the config probably needs the json field-table header instead of whatever it uses now, and `<array>` is no longer needed here. The voucher item and store code move to the same tables. The store's rule that the map key overrides the item's hash stays, applied after decoding.

A test should pin down that encoding a filled DeviceConfig gives the same text, field for field and in the same order, as before. Omitted theme, label and outagePolicy should stay absent. A null rates value should read back as an absent optional, and an empty array as an empty vector. A null portal or pricing should leave the defaults in place. Unknown members should be ignored.